Comments in Ogg files are lost on import. A Vorbis file written by ffmpeg stores its comment under DESCRIPTION, and the tag reader ignores it, so the song shows up with no comment. Ogg tags should be read from the file itself, with comments included, the way FLAC and MP4 tags already are.

Today an Ogg file has no reader of its own. It falls back to the framework reader's metadata, and that picks up only some Vorbis comment keys. The ffmpeg test accepts this. Its ogg case expects the comment flag to be false, and the note on the field says an Ogg comment under DESCRIPTION is not read. I would rather not map one more key onto the framework's metadata. I plan to add readOggTags, for both files and streams, next to the ID3, FLAC and MP4 readers. It will walk the Ogg pages and parse the comment packet directly, so Opus, FLAC-in-Ogg and Speex streams work too, and DESCRIPTION can be taken as the comment.

The header doc for readTags needs updating, and the fuzz target should also call readOggTags. Packets can span pages and data can be truncated, so the reader has to return whatever it found before the damage, as the other readers do. In the test, I flip the ogg case so the comment is expected. The MP3 case stays false, because its comment sits in a TXXX frame that is still not read.